In the comparison chart settings, an emptied "Max" edit traps the operator: leaving it blank keeps the focus there. An emptied "Разбиение" edit does the same, and it also shows "Недопустимое значение параметра". When "Разбиение" gets bad input, the bad text stays in the edit. A blank edit should change nothing and let the operator move on. Bad division input should restore the last accepted count.

Right now MaxEditExit hands any text that ReadReal cannot parse back as not accepted with KeepFocus set, and an empty string is one of those, so an emptied edit can't be left. GridEditExit is worse. A blank edit fails ReadCount, so it calls ShowError(kBadValue) and keeps the focus. It also echoes the raw text back as the edit's content, even when that text is rejected, so "20" or "abc" stays in the box. I'll add a small blank check that counts only spaces and tabs as empty. For a blank edit both exits return not accepted and without focus held, and nothing changes.

For the division count I'll format the group's current Divisions, or give an empty string if there is none yet. That text goes back both for a blank edit and for a rejected one. On success I'll return the formatted count rather than the raw text. Tests should check that a blank Max leaves the axis maximum as it was, with no message. A blank " " for divisions should show no message. Rejected divisions should give "" before any count is accepted, and "4" after 4 was accepted.